A signal or Ctrl-C that arrives while the reader waits for a key or a prompt answer only restores the terminal. It does not let the program finish in an orderly way. A stop request should end any key wait or prompt as if input had ended, so the program can save its place and then exit by that signal. Ctrl-C read as a plain byte, as happens in raw mode or when keys come from a file, should count as a SIGINT request.

Today GetKey decodes a key and returns it directly. WaitForKey, NextKeyByte and Fill all rely on a local Readable helper that retries poll on EINTR, so a signal never ends a wait. NextKeyByte and Fill also call it only when timeout_ms is at least 0, so with no limit they block in read. Once a signal handler records a stop request, the keyboard must notice it. I plan to use a wait from the stop-request header that reports one of three results: input, timed out, or stop. Both readers should go through it on every pass. A stop makes NextKeyByte return kEnd and Fill return 0, so prompts end as they do at end of input.

GetKey needs to check StopSignal first. I am moving the decoding into a private DecodeKey so GetKey can catch byte 0x03, call RequestStop(SIGINT) and return kKeyEof. I considered having the byte reader handle Ctrl-C, but it must stay a decoded key, because it is a single byte, not part of a sequence. WaitForKey should return true when a stop is pending, since a read will not block then. The header comments need updating to match. A pty test should send each of SIGINT, SIGTERM, SIGHUP and SIGPIPE while a key is awaited. It should check that GetKey returns kKeyEof, that StopSignal matches the signal sent, and that the terminal comes back restored.